Every call to PackPalette compares the 768-byte palette against the cached copy, even when the palette passed is the reader's own palette and has not changed since it was last packed. This runs on every row, so decoding palettized IFF images does redundant work. I want a repeat pack of an unchanged own palette to skip that comparison while keeping correct results when the palette or surface format changes.

Right now PackPalette returns early only when packedReady_ is set, the surface-format tuple matches packedFormat_, and a memcmp of packedFrom_ against the incoming palette finds 768 equal bytes. Otherwise it rebuilds packedBytes_ and copies the palette into packedFrom_. Rows usually pass palette_.data(), and per the header, only Prepare changes palette_. So while an image decodes, the bytes are known not to change, and the memcmp each row is wasted. I'll remember a pointer, packedOwn_, set to the palette pointer after a repack only when it is palette_.data(), and null otherwise. The early-out then accepts a non-null pointer equal to packedOwn_ without comparing bytes. Foreign palettes still go through memcmp, because their contents can change behind the same address.

The invariant only holds if Prepare clears packedOwn_, since Prepare is where palette_ changes. I clear it next to FreeDecoders. The format check still applies first, so a change in the surface format forces a repack either way. A null palette must never match a null packedOwn_, so I require the pointer to be non-null. A test should check three things. A row after Prepare loads a new palette must use the new colours. Changing the surface format must repack. An external buffer edited in place between calls must still be picked up.